The main loop should reach the sampler only through a small, narrow entry surface. Today it goes through the whole internal header. Its entry points also carry MCMC-flavoured or leftover names that don't say what they answer. The main loop's view of the sampler should be small and clearly named.

At present the driver's entry block has create_model_lists, which only calls install_sampler_hooks and returns 1. It also has mcmc_needed, which returns true when build_list_full is clear and t_l.MCMC_needed() finds an item needing sampling. The internal header says it is the one header the rest of the program includes. So the main loop sees everything, and these names read as sampler internals rather than questions about a statement. I'm renaming mcmc_needed to statement_needs_sampling and the list method to CTimeSampleList::needs_sampling, because the question is whether the statement needs sampling. I'm dropping create_model_lists as a separate entry point. Where install_sampler_hooks now gets called still needs a check, so that it isn't lost.

The entry points move to a separate mcmc/sampler.h, which the internal header includes. The header comments and the driver.cpp map entry need updating. Any main-loop callers of the old names need a look. The driver test's NeedForSampling cases should pin that statement_needs_sampling gives the same answers for each model as mcmc_needed did.